nmeadump writes one JSON object per log line, and with --targets one per target-table entry. For every line it first builds a whole in-memory JSON tree and then serialises it. On large receiver logs this costs allocation and copying for each line. The output and its member order should stay the same, but it should be produced with less per-line work. A failed write to standard output should also be reported on stderr with its cause, not only as a silent exit status of 1.

Right now DumpStream calls LineDump::Dump, which returns a Json tree with "line", "text" and the outcome members. WriteObject then dumps that tree to std::cout, one object per line, and uses error_handler_t::replace for invalid UTF-8. The targets work the same way through Targets(). Every line builds a heap tree and copies the text into it, and a line that is too long also allocates its reason string with std::to_string and concatenation. That allocation is the cost I want to drop.

My plan is to pass a streaming JsonWriter that writes to stdout. Dump writes the object and its line end straight into it, and WriteTargets does the same for each table entry. I prefer this to tuning the tree-then-dump path, because the tree is the overhead itself. Since the writer owns the stdout buffer, main no longer touches std::cout. It calls out.Flush() and reports strerror(errno) if the flush fails. That means the writer has to track failure across every write. The helpers in other files all need writer forms too: the header, body, AIS message and target writers, and the unread outcomes. Dump also keeps a reusable line_ buffer for the CR LF copy, and it formats the reason text into a fixed buffer with snprintf.

Some details must match the old output. Member order has to stay as it was. Invalid UTF-8 in the text needs the same replacement it had before, and I still need to check that in the writer. The overlong reason must not get cut short. Tests should parse the writer's output back into Json, through a helper that collects it. They should check that the bodies, the ais members and the shortest exact number forms match what the tree gave before.